Two parts of the app base class still behave as if the batching 3-D interface did not exist. Asking for an image's texture does nothing, even while 3-D is active, so images reach the device unprepared. Copying a region of an opaque memory image does not copy its pixels: it draws them and depends on the blend leaving colours unchanged.

When 3-D is active, the texture request should prepare the texture on the batching device. Copies of opaque images should be bit-exact. Platforms with no native images of their own should get a fallback image whose surface is memory.

Today `CreateImageTexture` is an empty stub. Its comment says texture preparation belongs to the batching 3-D interface and that no display uses it yet. `DeleteImageTexture` already releases textures through `mX3DInterface`, so releasing works but preparing never happens. `NewImageOrPlain` falls back to a bare `NativeImage` when the platform returns none. `CopyImage` commits the source bits, marks the copy opaque when the source has neither alpha nor transparency, and then draws the source into the copy with a `Graphics`. The hope is that drawing onto an "opaque" canvas reproduces the pixels exactly.

That hope is the weak point. Exactness depends on the draw path never rounding or blending. For opaque sources I'd rather copy the bits directly with `CopyImageBits`, offset by `-rect.x, -rect.y`, and keep drawing for every other source. The copy rescans its flags afterwards, so I no longer need to force `mHasAlpha` and `mHasTransparency` by hand. A direct copy is only correct when the source buffer has its logical size. If `GetBufferWidth`/`GetBufferHeight` differ from `GetWidth`/`GetHeight`, the rows don't line up with the copy, so such sources keep the drawn path. Non-memory images also keep drawing, and `CopyAttributes` still runs in every case.

For textures, I'll return early on a null image or when `Is3DActive()` is false. Otherwise I'll `dynamic_cast` `mDisplay->mX3DInterface` to `X3DInterfaceImpl` and call `PrepareImageTexture`. I'm not adding a virtual to the base interface because that probably would force every 3-D backend to implement preparation. With the cast, only the batching device acts and other devices quietly do nothing. The includes change with this: the implementation header and the shared-texture header replace the old texture-data and interface headers. I still need to check that nothing else in this file relied on the old `TextureData.h` include.

The fallback image becomes a `MemoryNativeImage`, so a platform without native images gets a memory-backed surface rather than a bare `NativeImage`. Alongside this, the texture record's byte count is now `mTextureBytes` rather than `mMemorySize`. `MemoryImage::ReleaseMemory` uses it for the shared-piece test and `GetMemorySize` uses it for accounting. Any other reader of the old field probably needs the same rename.

Tests should check that copying a sub-rectangle of an opaque memory image yields identical pixels, including at a non-zero origin. A source with alpha or transparency, and one whose buffer is larger than its logical size, should still go through drawing and come out correct. `CreateImageTexture` should do nothing with 3-D inactive or a null image, and should prepare a texture with the batching device active. Memory-size accounting should include the texture bytes, and shared pieces reporting zero bytes should not be deleted on release.